The transfer threads reach the D2XX USB device through an implicit global, so the threads can't be driven by anything else. Callers should hand each receive and transmit thread the device unit it works with. The command-line tool's receive-image and send-ident commands must keep behaving as they do now.

Right now ReceiveImage builds a TRxThread from just the TXxInformation and a TPrintingObserver, and SendIdent does the same for TTxThread. Each thread then probably finds the D2XX device through a process-wide singleton buried inside the thread code. That hidden dependency makes the threads hard to test and ties them to one hardware path. I'm changing the constructors to take the unit as a third argument, and this tool passes TD2XXUnit::Global() there, so the CLI keeps using the same shared unit as before.

Both of these call sites need updating, and any other place that builds TRxThread or TTxThread has to be found and changed too, or it won't compile. I'd rather have the argument required than default to the global, because a default would keep the implicit coupling alive unnoticed. A test should construct the threads with a fake unit, confirm that the transfer goes through that unit, and confirm the observer still gets its callbacks. The RunTransfer status handling here stays the same.